The UI scenario tests drive the converter window by posting raw command numbers such as 40004, 40025, 40029 and 40005, and they check menu states against those same numbers. Nothing ties these numbers to the menu in the resource script. If an item is renumbered or moved, the tests quietly send the wrong command or read the wrong item, and the failure looks like a behaviour bug. The tests should name each command by the same identifier the resource script uses, so that the tests and the menu stay in agreement and a reader can tell which action every step performs.

In this file, scenarios post WM_COMMAND with bare integers. saveThroughDialogs and scenarioSave post 40004 and then wait for the "Mentés beállításai" dialog. openEffectSettings posts 40025. scenarioEffects runs command 40007 to do a 2-colour dither. openPaletteDialog posts 40029, and scenarioPalette also passes 40029 to itemEnabled. openProperties posts 40005. The only guide to what each number means is the dialog title the code waits for, or a nearby comment.

The underlying problem is that the menu ids belong to the resource script and its header, and the tests keep their own copy of them. The driver header now includes converter/resources/resource.h, which gives this file the named constants. So the straightforward fix is to replace every literal with its identifier: ID_FILE_SAVE_AS, ID_SETTINGS, ID_DITHER_2, ID_PALETTE and ID_VIEW_PROPERTIES. I could add a local enum or a set of constexpr values in the test driver instead, but that would just be a second copy that can drift in the same way. Reading the resource header directly means a renumbering flows through on its own, and a renamed id becomes a compile error rather than a wrong click.

I need to get the mapping right: 40004 is Save as, 40025 is the effect settings, 40007 is the 2-colour dither, 40029 is the palette, and 40005 is picture properties. I should still open resource.h and check that each constant really has the value the old literal had. If any value differs, the scenario's behaviour changes, not only its spelling. The dialog titles the tests wait for stay as they are, and they act as a runtime check that the named command opened the expected dialog.

This is one piece of a wider rename. The other scenario file, with paste, open, zoom, normal size, halving and colour switch, and the driver's stop and openThroughDialog, get the same treatment. The unit test moves from the kCmd constants in commands.h to the command table together with the resource ids. After that, no raw 400xx numbers should be left anywhere in the test tree, and I'll search for them to confirm.

For coverage, the scenarios themselves don't need new assertions. Their job is to keep passing unchanged, which shows the identifiers match the old numbers. What actually guards against drift is the unit test that parses resource.h and vizorka.rc. It requires the MENUITEM ids to equal the command table's menuIds, each exactly once, so an item with no handler or a handler with no item fails there. That test is what makes it safe for these scenarios to depend on the resource names.